Every grid effect's create() repeats the same steps: allocate, initialise with duration and grid size, set its own fields, autorelease, return. Most amplitude effects' clone() also copy the amplitude rate by hand before the shared copy step. Waves3D and Liquid, and in the tiled effects WavesTiles3D and JumpTiles3D, are the same class apart from a name and one field. This makes each new effect long to write and easy to get wrong, for example by forgetting the amplitude rate in a clone. Please reduce this repetition without changing what any create() or clone() returns or how the effects behave.

Today each effect's create() does the same thing in full: new T, initWithDuration(duration, gridSize), assign its fields, autorelease(), return. Only the field assignments differ. For Waves3D, Waves, Liquid, Ripple3D and Twirl, clone() calls create() with the current settings, copies _amplitudeRate onto the copy, and then hands it to sameWay(). FlipX3D and FlipY3D pass a fixed Size(1, 1). PageTurn3D, Shaky3D and the flips clone through sameWay() alone, because they have no amplitude rate. The tiled effects in the other file follow the same pattern.

I will add a protected static template on GridAction, made<T>(duration, gridSize, set). It allocates T, initialises it, runs a setter on it and returns it autoreleased. A second overload without a setter serves the flips and PageTurn3D. I use a setter callback rather than giving every class a constructor with arguments or a variadic forwarder because the fields are private to each class. A lambda written inside T::create is in T's member scope, so it can assign them directly and the classes' layouts stay as they are. The setter runs after initWithDuration, which is the order the current code uses. It captures by reference and runs synchronously, so the captures cannot dangle. I reach initWithDuration through a cast to GridAction so that any same-named declaration in a derived class does not hide or override the call. I still need to confirm that autoreleased() exists and does the same as the current autorelease-then-return.

For the amplitude clones, a sameEffect() helper on AmplitudeEffect copies _amplitudeRate and then calls sameWay(). That is the same order as now, so the result cannot drift. Lens3D's create can move to made() here. Its clone keeps its own body for now, and I will check separately whether it needs the rate copy. Shaky3D, the flips and PageTurn3D keep calling sameWay() directly, since they are not amplitude effects.

Waves3D, Liquid, WavesTiles3D and JumpTiles3D differ only by name, base grid action and counter field (waves or jumps). For them I will use a pair of macros: one declares the class in the header, the other defines create() and clone() in the source. The field name is token-pasted, so the parameter and member keep their current names, _waves and _jumps, and applyEffect stays hand-written. Waves and Ripple3D take extra parameters, so they remain ordinary classes that use made() and sameEffect(). A general template would obscure more than it saves for two cases.

Other code must change too. The headers replace the four class bodies with the macro, and the tiled effects' source should use the definitions macro for WavesTiles3D and JumpTiles3D. Those definitions probably follow the same shape there. The tiled shaky and shattered effects can also go through made(), and their identical tile-jitter loop can become a single shared helper.

A test should pin down that each create() returns an object with the given duration, grid size and settings. It should check that clone() keeps the waves or jumps count, the amplitude and the amplitude rate after setAmplitudeRate. It should check that the flips still use a 1×1 grid, and that created actions are autoreleased exactly once, matching their reference count before this refactor.